The viewport entity class still carries the old "Ec" prefix, as EcViewport in world/EcViewport.h. Other world entity classes are moving to the new naming scheme (SkyDome, Terrain2, ArticuModel, EntViewport), and the viewport class should follow. This pixel test for viewports and particles has to build against the renamed class and header and keep checking the same behaviour as before.

This pixel test includes world/EcViewport.h. Its fixture helper AddViewport returns an EcViewport*, made with Make<EcViewport> under the registered class name "Viewport". The particle test also stores its viewport in an EcViewport* local. Once the class and its header are renamed to EntViewport, the include and every type reference here stop compiling. I keep the runtime class string "Viewport" as it is, because the other tests still create the entity with Make<EntViewport>("Viewport", ...), so only the C++ type name changes.

The fix is mechanical. I point the include at world/EntViewport.h, change AddViewport's return type and its Make template argument, and change the local in ParticleAddsLightToTheSceneAndIsEmptied. The calls to SetVoid on entDrawRoot and entCamera, and the fields x and width, stay the same, so the test logic is untouched. I don't add an alias for the old name, because the other tests are switching over outright. Other users of EcViewport across the project still need a search. The existing assertions already pin the behaviour: each viewport clears its own half, and a particle adds light that is then emptied. They should pass unchanged after the rename.